When the connections file can't be loaded, the program says only that it is unreadable and gives no reason. The reader already knows why, for example a key named twice or too many entries, and the system knows when the file itself can't be read. That reason should be kept and passed on with the unreadable result, so users and notices can say what is wrong with the file.

Today ConnectionsFile::decode calls JsonFields::readText, which already returns an Expected carrying an error text. decode then collapses that into an empty std::optional, so the reason is lost. read has the same gap: it returns Status::unreadable with empty contents whether AtomicFile::read failed or decoding failed, and it drops AtomicFile's own reason. I'll make decode return Expected<Contents, QString> and simply pass on what readText gives. Wrapping the optional in a second error channel would only duplicate what readText already provides. ReadResult gains a reason field, filled from file.reason when the file itself can't be read and from the decode error when the text is bad. It stays empty for missing and loaded files.

Callers must change too. ConnectionStore's readOrSetAside lambda now has to forward the decode error as an Unexpected. SavedQueries::decode should get the same treatment for consistency. Tests should check that a file with a repeated key comes back unreadable with a non-empty reason naming the key path, and that a missing file has an empty reason.